The gallery tool can render only one picture: the item-based sub code list from the programming page, styled with the tool's header and column colours. The main window's terminal list is model-backed, and nothing shows what such a list looks like with the same styling. It should be possible to check that view by eye as well: offline terminals in grey, a terminal in alarm highlighted, the list sorted by name, a row selected, and the header and column colours matching the item list. Give the gallery an optional second output path that writes this terminal-list picture. When only one path is given, the tool should behave exactly as it does now.

Today the gallery takes exactly one argument. It builds a CGridmara configured like the programming page, grabs it and saves it to that path. Any other argument count prints a usage line and returns 2. There is now a model-backed counterpart, CGridmaraView, which shares the header, list and column colours, fonts and row height with CGridmara through GridLook. Nothing renders that counterpart, so its look cannot be compared against the item list.

I will accept an optional second path, so the tool takes either one or two arguments. The usage text will show the optional path in brackets. The existing image is written first. If a third argument is present, a separate function renders the terminal list and saves it, and any failure reports "cannot write" with that path and returns 1, the same way the first image does. Keeping this in its own function in the anonymous namespace leaves main readable and keeps the sub code list code as it is.

The data should look like the main window's, so it comes from a QStandardItemModel rather than from setItem calls. Cell colours on a model-backed list come from the model, not from per-cell entries on the widget. That is why CGridmara keeps ItemColors and ItemTextColors for itself. So the grey text for offline terminals and the pink background for the alarmed one are set on the QStandardItems, with setForeground and setBackground. The list-level styling goes through the same calls the item list uses: SetHeaderTextColor, SetColColor on column 0, SetRowHeigt, SetHeaderHeight and SetHeaderFontHW. The result should then show the layering of list colour, then column colour, then cell colour, with the model supplying the cell layer.

A QSortFilterProxyModel sits between the model and the view so that sortByColumn on the name column actually reorders the rows. The row I mark as in alarm uses source index 3, which is fine because I edit the source model directly. The names mix Chinese with an ASCII name containing an ampersand. That probably exercises collation and checks that the ampersand is drawn as text rather than treated as a mnemonic. Selecting row 0 after sorting puts the selection colour on whatever row sorts first, so the picture shows selection drawn over model colours.

One ordering detail matters: InsertColumn has to run before setModel. Adding the captions to the header before the model arrives is probably how the column count and header texts are set up before the proxy replaces the model. Whether CGridmaraView copes with the model's column count matching the inserted captions still needs a look. The window size is the header length plus the frame plus some margin, and the height is the header plus 20 pixels for each row plus one spare row. That matches SetRowHeigt(20), so nothing gets clipped. The model, the proxy and the view are all locals and go out of scope together after the grab.

As a test, I would check pixels in the grab of the terminal view. The probe helpers are being widened to take QTableView, so they can pass CGridmaraView. The checks would be: the alarmed row's background after sorting, the grey text on offline rows, column 0's colour on unselected rows, and the selection colour on the first row. Running the tool with a single path should still produce an unchanged first image and exit 0.